On typical single-read anchor sets, a few hundred anchors, the dispatcher in chain_anchors sends one-segment chaining to the SIMD chainers, and these are slower there than the plain one-segment loop. Small inputs should go to whichever path is faster, and the vector chainers should be kept for large anchor sets. Chaining is on every read's path, so this affects overall throughput.

Today chain_anchors sends paired segments and the forced-scalar level to chain_anchors_scalar. Spliced inputs and anything under 32 anchors go to chain_anchors_one_segment, and everything else is dispatched by SIMD level. The threshold of 32 is too low. On a single read's few hundred anchors, the skip rule ends most backward walks inside the first vector batch, so the vector setup cost is not recovered and the one-segment loop wins. The vector chainers only pay off on large sets. I am raising the cutoff to 2048 rather than changing the vector kernels, since the loop already exists and is correct. The strict n < 2048 keeps 2048 itself on the vector path. The is_splice and n_seg routing stay as they are.

I will update the header comment that names the threshold, and explain the cutoff in a comment at the check. Tests can no longer reach the vector chainers through chain_anchors with mid-sized inputs, so the testing binding should let chain_anchors_one_segment be called by name. A test should then check that it gives the same chains as the scalar reference and the SSE/AVX variants on the same anchors.